In the preferences window, the Browse buttons for the iTunes library file and the iCal export location always open the file dialog at some default spot. This happens even when the text box already names a file. The dialog should open in the folder of the file the box names, so the user does not have to navigate back to where that file already is.

Today chooseLibraryFile and chooseiCalLocation call outside.chooseFile with only a title, a message and the output path. The dialog has no idea where to start, although CID_GENERAL_TBOX_libraryPath or CID_EXPORTING_TBOX_iCalPath usually already hold a full path. I will give chooseFile a starting folder, taken from the current box text. That means the chooseFile interface and every implementation of it need a new parameter; the real dialog and the test double probably both need a look. I only want the folder part, so I cut the path at the last '/'.

Edge cases: a path with no slash, or an empty box, names no folder, so I pass an empty string and let the dialog keep its default. A file directly under "/" must give "/" and not an empty string, so a slash at index 0 keeps one character. The end-to-end test should pin the logged dialog line to the title followed by the library file's folder, derived the same way with rfind('/').